When a capture is split into page files (for example `--pages 4 -o out.svg`) and one page cannot be written, the pages already written are removed. But if those paths already held files from an earlier run, the old files are lost too, because the new pages had replaced them. A failed run should leave the output folder as it found it. Files that were there before should still be there, with their old contents, and no stray or hidden files should be left behind. Only a signal that kills the process may still lose them. The header comment should say so.

Today `writeFilesTogether` writes each page in turn, each one atomically, so each write replaces whatever was at its path. If a later page fails, the pages written before it are removed. Its header comment admits that a file they replaced is gone and not restored. The first page's write has already renamed over the old file, so nothing is left to bring back. For someone who runs the same conversion twice, a second run that fails on page 3 wipes out pages 1 and 2 from the first run, and the error gives no sign of it.

My fix is to record what each page's path held before it is written. If the path is a plain file, I hard-link it under a hidden temporary name in the same folder, through a directory descriptor. If a sibling then fails, I rename the kept name back over the page. If the path held nothing (lstat gives ENOENT), undoing means removing the page, as now. I prefer a link to copying the bytes aside: it costs nothing, keeps the inode with its owner and mode, and a rename puts it back atomically. Writing every page to a temporary file first and renaming them all at the end would only narrow the gap, because a rename can still fail partway through.

There are edge cases. If the path is not a regular file, such as a device or a symlink's far end, I leave it as written, since I can't keep it aside in a sensible way. If lstat fails for some reason other than ENOENT, the path is neither kept nor removed. If no free hidden name turns up within 100 attempts, I treat the path as empty, so a failure removes the page, which matches today's behaviour. In putBack, if the kept name and the current name are already the same inode, the page was never replaced. Renaming one link of a file over another leaves both names in place, so in that case I skip the rename and let the destructor unlink the kept name. On success, the destructor drops the hidden link so no stray files remain. A signal still removes everything, replaced files included, and I rewrite the header comment to say exactly that.

In the converter's split-pages test I add a `former` column listing files created in OUT beforehand, each holding its own name as bytes. Every existing row gets an empty list. The new row pre-creates out-1.svg and out-2.svg and blocks out-3.svg with a folder. It expects exit code 1 and exactly out-1.svg, out-2.svg and out-3.svg in the folder. The entry listing includes hidden files, so a hidden kept name left behind would fail the row. The row also checks that both former files hold their original bytes.

One assertion needs adjusting. The error check looks for the path of `files.first()`, which in the new row is out-1.svg and not the page that failed. It should look for the first blocked entry and fall back to `files.first()` when nothing is blocked, as in the capture-overwrite row.

At the lower level, the atomic-file test's child writer should take sibling paths so that `writeFilesTogether` can run under a lowered file size limit. The last page fails with "File too large", and the test should check that the earlier documents are still there, both when the files existed before and when they did not.